The calendar group code repeats itself in ways that make it hard to maintain. Stepping between months is written three different ways: a forward-only helper, a hand-rolled wrap-around loop, and an inline decrement. Thirteen event handlers are wired to each child calendar with near-identical hand-written forwarding lambdas. The group also depends on a private days-in-month routine and a two-step colour preset lookup, both of which the calendar model and preset code are dropping. The group should keep behaving exactly as it does now, but use one consistent month arithmetic and the shared helpers.

Today the group moves months forward with NextMonth. CalendarMonthChange walks backwards by subtracting the calendar's index from the month and looping while month < 1. CalendarKeyOutOfMonth decrements and wraps by hand for Left/Up. The three agree on results, but each is written differently. I want one function that moves a month and year by any signed delta. I'll fold both into a single total-month count, year * 12 + month - 1 + delta, and split it back out. C++ division truncates toward zero, so a negative total needs a floor correction: subtract one from the quotient when the remainder is negative. Then month = total - year * 12 + 1 always lands in 1..12. The model side already uses the same total-month idea, so the group will read the same way.

The edge cases are the year boundaries. Going back from January should give December of the previous year. In CalendarMonthChange, an index larger than the current month crosses into an earlier year, and a delta of a whole number of years must leave the month unchanged. CalendarKeyOutOfMonth still checks year < 1 and year > 9999 after stepping, so that limit behaviour stays. CalendarMonthChange has no such check before or after, and I won't add one here.

TCalendarModel::DaysInMonth is going away in favour of DaysInAMonth. That shared helper takes the year first, the reverse of the old argument order, so I have to swap the arguments where the last day of the previous month is computed. Getting this wrong would compile cleanly and still be broken.

The forwarding lambdas all have the same shape: take the calendar's arguments, check whether the group's handler is set, and call it. I'll write a small template that takes a reference to the group's std::function and returns a function of the same signature. Because it captures the member by reference, it reads it at call time. A handler assigned to the group after HookCalendar still fires, as it does now with the this-capturing lambdas. The reference is sound only because the group outlives its calendars, and I'll say so in a comment. Args is deduced from the member's own type, so reference parameters like bool&, QChar& and TCellCanvas& pass through, and callers still see their out-parameters written. The assignment compiles only if the calendar's handler type accepts the returned function, which is probably the identical signature; I'll confirm each one. OnDblClick can't use the template because it passes the group, not the calendar, as sender. The day-select, day-change and month-change hooks dispatch to group methods, so they stay written out.

The colour preset code now exposes a single function, ApplyColorPresetTo. It returns false and changes nothing for a preset outside 0..10. The group's ApplyColorPreset returns early on false, so colorPreset_, look_ and the colour are untouched on a bad number, as before. The single calendar's ApplyColorPreset needs the same treatment.

AddMonths sits in an anonymous namespace, so tests should go through the group. Useful cases are:
- moving back across a year from a calendar whose index exceeds its shown month, and checking startMonth_ and startYear_;
- pressing Left from January in the first calendar and checking it selects 31 December of the prior year;
- pressing Right from December;
- setting a group handler after the calendars are built, checking it still receives calls, and checking an unset handler is a no-op;
- applying an out-of-range preset, which must leave the current preset unchanged.